The residue and reduction tests currently allocate the window's full engine arrays just to get a value table and the residue arrays. This ties the residue tests to the window module and makes every suite map memory it never uses. Each residue test should get only the value table and residue arrays it works on, zeroed, mapped and released as before. The test bodies and their checks should stay the same.

Right now ReductionTest's SetUpTestSuite calls window::allocateEngineArrays(), releases the result into a static window::EngineArrays pointer, builds the prime table into arrays_->residue.primes, and tears it down with window::UnmapDeleter. The standalone ResidueCounts test does the same allocation locally. The tests only touch arrays_->mekan and arrays_->residue (primes, residues, residueCounts). So depending on window/engine_arrays.h pulls a higher layer into tests that only exercise residue code.

I'll use a test-side aggregate, ResidueTestArrays, from tests/residue_test_arrays.h. It keeps the member names mekan and residue, so the reference members in the fixture (mekan, residues, primes) and the test bodies don't change. Allocation goes through mapZeroed<ResidueTestArrays>(), and teardown goes through UnmapBlock<ResidueTestArrays>(). That keeps the zeroed, mapped block the tests rely on. For example, the counts test depends on cells starting at zero outside what gets cleared. Probably these helpers live in memory/large_blocks.h and are reached through the new header. I choose this over a plain std::make_unique because the arrays are large and their zero state matters.

The other residue suites (histogram workload, running sum, value counts, engine, running-sum contract) need the same swap. The list-file reader test only used residue.residues[0][0][0] as a sentinel for "memory right after the table". It needs its own small struct with a trailing array in place of the window arrays. The existing assertions keep pinning the behaviour, and no new test is needed beyond all suites still passing.